The picture box can only show a picture scaled to fit while keeping its aspect ratio, or at its own size. A signature image has to appear exactly as it will be printed: a frame of fixed size that the picture fills completely, even if that stretches it.

Right now PictureBox::show_ loads the PNG bytes. When scaled_ is set, it scales the pixmap to image_->size() with Qt::KeepAspectRatio, so a signature whose proportions differ from the frame gets letterboxed. It does not show the way it will look when printed. setScaled only switches between fitting and natural size, and nothing pins the label to a given size. I add a call that takes a QSize. It clears the label's minimum size, fixes image_ to that size, turns on scaling and a new stretched_ flag, aligns the label to the left in the layout, and redraws. In show_, stretched_ then picks Qt::IgnoreAspectRatio over KeepAspectRatio. I could make the aspect mode a general setting instead, but a single call that sets up a frame of fixed size says what the caller means more clearly.

The header needs the declaration and a stretched_ member that defaults to false. That way existing boxes behave exactly as before. One edge case: calling setScaled(false) later disables scaling, so stretched_ has no effect while scaling is off. Empty bytes still clear the label. A test should check that after setting the size, the pixmap matches the fixed size exactly for an image with a different aspect ratio. It should also check that boxes without the call still keep the aspect ratio.